Our Win32 compatibility layer gives no way to ask how much memory is left. Code ported from Windows, such as the flexible-memory pool's MaxFree, needs the standard Windows memory-status query to learn how much address space the process can still reserve. Without it, that code sizes its reservations from the largest free gap. Under an address-space limit (`ulimit -v`) that gap is far more than can actually be mapped, so reservations fail. The query should behave as it does on Windows.

This header declares the Win32 memory types and calls: MEMORY_BASIC_INFORMATION, VirtualAlloc, VirtualFree, VirtualQuery and CreateFileMappingW. It has no MEMORYSTATUSEX and no GlobalMemoryStatusEx, so callers cannot ask for memory or address-space totals. I am adding the struct with its Windows field order and types: dwLength, dwMemoryLoad, then seven 64-bit counts. The header has no DWORDLONG, so I define it as ULONGLONG. I declare GlobalMemoryStatusEx as WINBASEAPI/WINAPI next to VirtualQuery. The layout has to match Windows exactly, because callers set dwLength to sizeof(MEMORYSTATUSEX) and the implementation rejects any other value with ERROR_INVALID_PARAMETER.

The implementation goes with the other virtual-memory code. ullTotalVirtual is the user address space, cut to RLIMIT_AS when a limit is set. ullAvailVirtual is that total less VmSize. The physical figures come from sysinfo and /proc/meminfo, and the page-file figures count memory plus swap. MaxFree should clamp its largest free gap to ullAvailVirtual. Under a limit, MapReservation should first try the granule boundary just below the spot the kernel picked, because the padded mapping may not fit. Tests should check three things: a zero dwLength fails with ERROR_INVALID_PARAMETER; with no limit the total equals the application address range; and in a limited child process the total equals the limit, a reservation of the available size fits, and one 1 MiB larger fails.